The events CSV export in the night view builds its own save dialog by hand. The report's save logic already does the same work: it starts in Documents or the last save folder, adds a missing extension, asks before overwriting, and remembers the folder. The two should share one place, so they cannot drift apart.

Today `ReportOutput::askFile` builds a `QFileDialog` instance with the title fixed to "Save as". It proposes `proposedFileName(input)` plus the suffix under `startFolder()`, sets the default suffix, and stores the chosen folder through `AppConfig::setSavePath`. `NightView::exportEvents` repeats all of that with its own title and `m_suggestedName`. The only difference is how it stores the folder: it uses `QFileInfo::absolutePath` instead of cutting at the last slash. I'll lift the body into a static helper that takes a title and a proposed name. `askFile` then becomes a thin wrapper that keeps its "Save as" title and its name-plus-suffix proposal.

I keep the instance dialog rather than the static `getSaveFileName`, because only the instance applies the default suffix before the overwrite question. Cancel, and an accepted dialog with no selected file, both still give an empty string. `NightView` can then drop its `QFileDialog`, `QFileInfo` and `appconfig.h` includes. A test should check that the remembered folder is the parent directory of the chosen path.